Parsing big drawings takes longer than it should, partly because of the large gathering blocks the parser gets from the system. Each page of those blocks faults in separately the first time it is touched, even though a block is almost always filled all the way. Loading them should cost less.

The allocator for gathering blocks sends small requests to std::allocator. Requests that Paged accepts go to an anonymous private mmap instead, so that a block given back while its entities move into the collection leaves the process at once. Because the mapping is demand-paged, every page costs a fault on its first write. That is wasted work, since a gathering block is filled whole except for the last one. So I want to ask the kernel for MAP_POPULATE, which maps all the pages up front. Making up front instead with a memset or madvise loop would still fault one page at a time. MAP_POPULATE is not on every platform, so I put a constant inside #ifdef that falls back to 0 and OR it into the flags. On such platforms nothing changes.

The only waste is the unfilled tail of the last block, and I accept that. Failure handling stays the same: MAP_FAILED still throws bad_alloc. Separately, BuildEntity now reserves polyline and spline vertices from a count of code-10 groups. A test should check that parsing produces the same entities, and probably that it builds on a platform that lacks MAP_POPULATE.